The command-line batch runs (`area --measurement …`, `detect … --csv …`) need to be dependable when files or the system misbehave. Every damaged input, including a measurement whose outline crosses itself or a JSON file nested absurdly deep, should produce one error line that starts with the program name and that file's name. The run should then go on with the remaining files. Output must stay in file order even when the system cannot start as many worker threads as wanted. A failure inside a worker must stop the run cleanly. If the table given to `--csv` cannot be written (for example on a full device), the run should end with exit code 1 and a message naming that table, not silently lose rows.

The existing measurement test in this file passes one good file and one damaged file to `area --measurement`. It only checks that stderr has a single line. That does not check which file the line names, and it says nothing about the harder inputs. One is a measurement whose triangle list describes a crossed quadrilateral. The other is a document with 100000 nested brackets, which a recursive reader could probably not survive. I want the test to pass both alongside the damaged file. It should then require exactly three error lines, in input order, each beginning with "korvella-cli: " and the file name. The good file must still produce its stdout line and its CSV row. The deep file should count as one more damaged file, not end the batch. The JSON tests in the other file cover the bounded parser separately: depth limit, repeated keys, and a place for each of those faults, with line and column for a syntax fault.

The batch itself runs on the ordered runner from cli/OrderedRun.h, so `RunInOrder` needs its own tests. The outcome I care about is that results are delivered strictly by index, whatever finishing order the workers produce. The sleep derived from index times 7919 scrambles that finishing order. I also care that the runner copes when threads cannot be started. Actually exhausting the process's thread limit in a test is neither reliable nor polite. The runner therefore takes a thread-start function, and the test passes `StartAtMost(room)`, which throws `std::errc::resource_unavailable_try_again` after `room` starts. With room 0 all 20 pieces must still be delivered, presumably on the calling thread. For that reason the bound on the worker index is `max(room, 1)`, not `room`.

Failure handling is the second concern. An exception can come from the work, from delivery, or from the waiting callback. Each case must reach the caller with its own message. Each case also has to leave no thread running: a `running` counter incremented and decremented around the work must be back at zero once the call returns. No new pieces may be started afterwards, so `started` must stay below 200. When the work fails at index 5, no more than five pieces may have been delivered, because ordered delivery cannot pass the failed index. I run each case both with room 0 and with room 4, so the single-threaded path and the threaded path both get covered.

The table is the third concern. `RunBatch` writes one CSV row per file through a `TCsvFile`. Here each file's output is 70000 bytes. I think that is large enough that writing six of them to /dev/full exhausts any buffering, so the write error shows up during the run and not only at close. The expected outcome is an `ECliInput` whose text is exactly "/dev/full: the table cannot be written". I rethrow inside `EXPECT_THROW` so both the type and the message get checked.

At the command-line level, `detect` with two pictures, `--json` and `--csv /dev/full` must exit with 1 and print that same message on stderr. /dev/full does not exist everywhere, so that test skips itself when the file is missing. The `RunBatch` test opens /dev/full without such a guard, and that probably needs a look on platforms without it.

The new tests need a few standard headers: atomic, chrono, system_error and thread. They also need the CLI headers for the batch, the options and the ordered runner. The tests use `TThreadStart`, `TPictureRun` and `TFileOutput` by name, so those types have to come from these headers.